This test fixture turns on the pin constraints editor by setting five definitions inline: the PDC import types, display name, extension, Pallador import, and the editor-enabled flag. Other tests need the same setup. There should be one shared place that enables the editor, so the tests cannot drift apart when the required definitions change.

In SetUp the fixture loads the one-part catalogue and installs the console host. It then loops over pairs of definitions and calls DefSetFL for each one with __FILE__ and __LINE__: IMPORT_CONSTRAINT_FILES=PDC, PDC_DISP_NAME=Pin, PDC_EXTN=pdc, PALLADOR_IMPORT_CONSTRAINT_FILES=pdc and IDE_CONSTRAINTS_EDITOR_ENABLED=1. Only after that does it create the ALU project and the bus, dma and fifo veyruns. That list is knowledge about the editor's prerequisites, and it probably also sits in other test files. I want it in a shared test-support helper, EnablePinConstraintsEditor, declared in PinConstraintsEditor.h, and this fixture should include that header and call it.

The call has to stay where the loop was, after SetHost and before NewAluProject. The project creation probably reads these definitions. One detail to watch: __FILE__ and __LINE__ will now point into the helper, not this test, and I need to check that nothing depends on that location. The helper must set exactly the same five values. The existing project-creation assertions in SetUp already exercise it.